The code base mixes naming styles. Some free functions and methods are camelCase (writeMessage, readMessage, assign, call, parse) and others are PascalCase. Some private members carry a trailing underscore. Test helpers live under a namespace called testing, which reads like gtest's own ::testing. The shop daemon's code sits outside the albumist namespace. The whole project should follow one convention: PascalCase for functions and methods, plain member names, test utilities under albumist::test, and the server code nested inside albumist. The aim is a code base that reads consistently and does not confuse the project's helpers with gtest's.

This wire-model test file defines helpers in an anonymous namespace inside albumist: writeMessage, readMessage, filledMessage, expectRequestRoundTrip and expectAnswerRoundTrip. They are camelCase, while the TEST bodies already call PascalCase names such as StoredXml, CloneObject, ReadTextFile and OmitOnWire. The file also mixes two spellings for one family of helpers. It calls testing::FillDistinct unqualified, which resolves relative to albumist, and also albumist::test::StoredXml. Inside a gtest translation unit, testing is easy to mistake for gtest's own namespace.

The need is consistency, not behaviour. In the soap headers, Assignable exposes value(), assigned(), set() and assign(), and XmlOut has open, close, text and raw with an out_ member. Those headers are being renamed to Value, Assigned, Set, Assign, Open, Close, Text and Raw, and the trailing-underscore members become plain value, assigned and out. That rename breaks this file wherever it touches them. The DistinctFiller overload for soap::Assignable<std::string> calls v.assign(), which has to become v.Assign(). The FillDistinct helper is probably moving into albumist::test, next to StoredXml, so both calls to it here become test::FillDistinct.

I considered leaving the local helpers camelCase, since they sit in an anonymous namespace and nothing outside sees them. Doing that would keep the same mixed style inside one file, and it would undercut the point of the sweep. I rename them all to PascalCase instead. That gives WriteMessage, ReadMessage, FilledMessage, ExpectRequestRoundTrip and ExpectAnswerRoundTrip, and I update every call site in the TEST bodies to match. Adding an alias for testing::FillDistinct would be another route, but it keeps the confusing name alive, so I do not use it.

Edge cases are mostly about name resolution. Inside namespace albumist, an unqualified test:: refers to albumist::test, so it matches the fully qualified albumist::test::StoredXml already in use. I need to check that no using-directive or other declaration makes test ambiguous in this translation unit. Dropping the trailing underscores in Assignable and XmlOut means the constructor and setter parameters must not shadow the new member names. The header handles that with newValue and target, so nothing changes here. The hunks touch only the helpers' names and not their signatures or parameters, so markOmitted and the error output keep their current meaning.

Elsewhere, the shop server moves from namespace shopd to albumist::shopd and renames held, cloneOf, on, answerSoap and mount. The soap client calls soap.Call instead of soap_.call, and the router uses Get and Post. Other tests that call FillDistinct or the old accessors still need a look, and so does anything else that reaches into Assignable or XmlOut.

Because this is a pure rename, the tests should pin down that behaviour is unchanged, and the existing tests already do that. Each message in kMessages must still round-trip byte for byte with markOmitted both false and true. The filled messages must still match the stored files under tests/core/services/wiredata. Every hand-declared wire type must round-trip, and omitted optional elements must stay off the wire. If all of these pass without edits to expected data, the rename has not changed any output.